When a quit signal (SIGINT, SIGTERM or SIGHUP) arrives while a message box is open, the show is supposed to kill whatever the box forked so the quit is not held up. Today only one forked child per open box is tracked. If a library forks a second helper while the box is showing, as D-Bus autolaunch does, that helper goes untracked and survives the quit, or the later fork overwrites the earlier pid so the first child is the one missed. Every process forked for an open box should be killed on a quit signal.

At the moment QuitShared holds one atomic pid per box slot in boxChild. InForkedChild runs in every forked child. It checks that its parent is ShowPid and then stores getpid() into boxChild[BoxSlot]. OnQuitSignal walks those slots and sends SIGKILL to each nonzero pid. When a box opens two forks, for example the dialog helper plus a D-Bus autolaunch process, the second store overwrites the first. The signal handler then sees only the last child, and the earlier one keeps running.

I'm widening each slot into a small fixed array of pids, BOX_FORKS entries per box. A forked child claims the first empty entry with compare_exchange_strong from 0, so two children forking at nearly the same time cannot overwrite each other. The storage has to stay fixed-size because it sits in the MAP_SHARED region and is read from a signal handler, which rules out any allocation or locking. Lock-free atomics with a bounded nested loop in OnQuitSignal keep the handler async-signal-safe. If every entry is already taken, the child simply goes untracked. That is a limit worth remembering, but four seems plenty for the helpers we know about.

When SDL_ShowMessageBox returns, PlatformMessageBox currently clears one pid. It now has to clear every entry of the box's row before it releases BoxSlotTaken. Otherwise a stale pid could be killed later, and a reused slot would start with entries already full. The code that creates the shared mapping probably zero-fills it, but I should check that it is sized from sizeof(QuitShared) and not a hard-coded size. The getppid() != ShowPid check still means only direct children of the show register, so a grandchild forked by a helper is not tracked. PR_SET_PDEATHSIG does not cover that case either, since fork clears it in the grandchild.

A test should open a box whose backend forks twice, send SIGTERM, and check that both pids are gone. It should also check that after a normal close the whole row reads zero, and that a second box opened in the same slot registers from the first entry again.